The cast tool gives no sign when a birth falls just before or after a large festival or a double-hour edge. In those cases a small error in the recorded time can change the chart, and the user has no way to know. I want the tool to warn about such births in its JSON output, under a "warnings" key. I also want a command-line option, `--margin MIN`, that sets how close counts as close, from 0 to 120 minutes with a default of 30. A bad value should be refused with a usage error, and the usage text should describe the option.

Right now main accepts --data-dir, --today and --pdf, each taking a value. For each birth line, castLineToJson gets the text, calendar, ui, years and the output buffer, and nothing else. Nothing tells the casting code how close to a festival or a double-hour edge a birth has to be before it counts as worth flagging. Any warning logic therefore needs a setting passed in from the command line. I'll keep that setting in a BoundaryRule held in main, whose marginMinutes defaults to 30, and pass it to castLineToJson as an extra argument. The check itself and the "warnings" key go in the casting code in another file, and that code still needs a look to confirm its signature.

For parsing, I'll add --margin to the same valued-option branch the other flags use, so that a trailing flag with no value behaves exactly as it does for them. I don't want to lean on toInt alone, because it probably accepts signs or junk, or overflows on long input. So I'll first require one to three ASCII digits, and then compare the value against kMaxBoundaryMargin, which is 120. A value that fails goes to stderr with quotedExcerpt(v) and the expected range, and main returns kExitUsage, matching the other usage failures. Zero is valid and means only exact hits are flagged; that is likely how the check will read it, but it's worth confirming. Because of the three-digit cap, values like "0030" are rejected. That seems acceptable.

The usage text gains the option in the synopsis line and a two-line description. That description names the range, the default and the "warnings" key, so the help text and the constant must stay in agreement.

Tests should pin down several cases. --margin 0 and 120 are accepted. 121, -1, an empty value, "abc" and "1000" are each rejected with the usage exit code and the message. When the option is left out, the default of 30 applies. A birth inside the margin produces a "warnings" key, and one just outside does not. Using --margin together with --pdf and --today should leave those flags working as before.